Tidy the scaling test file so that its unnamed namespace holds only the file-local helpers (the case struct, the fixture and the EachTwice helper), with the test definitions at file scope. This matches how the rest of the suite is probably laid out, as part of the wider cleanup. Test behaviour must stay exactly the same.

Today the unnamed namespace opens near the top and closes at the very end of the file. Every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P sits inside it along with the helpers. EachTwice is also declared between the ScaleColumns test and the instantiation that uses it, so the helpers are split across the file. I want one block of file-local pieces at the top: ColumnCase, EachTwice and the ScaleColumns fixture. I will close the namespace right after them and leave the tests at file scope. That is probably the convention the other test files follow. I considered wrapping only EachTwice in a second namespace block, but moving it up keeps all helpers together and needs only one closing brace.

Edge cases: the fixture stays in the unnamed namespace, and the TEST_P classes derive from it from outside. That is fine in a source file. EachTwice must still be declared before the instantiation that calls it, and moving it up keeps that true. I also have to drop the trailing closing brace at the end of the file so the braces still balance. No logic changes, so no new test is needed. The existing suite should compile without new warnings and run the same cases under the same names.